When plexmilld runs as a service it takes no arguments, so it cannot be given a system rating the way `--rating` gives one to a console server. It measures the rating at every start. On a busy test machine, and even more under the sanitizers, that makes each service start slow. The service should be able to get a fixed rating from the `PLEXMILL_RATING` environment variable, and the service tests should use it.

Today runAsService turns off colored output, sets the output options, takes the systemd notify socket from the environment, and then opens the service run control. Nothing there sets a rating, so the server measures one. The console path accepts --rating. The service gets no command line, so the environment is the only way in, much like NOTIFY_SOCKET. I'll read PLEXMILL_RATING with getEnvironment right after the notify socket is taken and before the run control opens. If it is empty I do nothing. Otherwise I parse it with parseRating from command_line.hpp so it accepts what --rating accepts, and store it in server::settings().ratingOverride. I still need to confirm that settings() is the same override the console flag writes to. If the value fails to parse, or is negative, I print an error that names the variable and says the rating will be measured, then carry on. A bad variable should not stop the service from starting.

On the test side, ServiceMachine gets an environment() that returns the home's environment with PLEXMILL_RATING set. Both plexmilld() and the direct callers in the ServiceUnit and ServiceCommands tests switch to it. A test could also check that a bad value leads to the error and a measured rating.